The communication mode in the settings is held as the translated label text, such as "Network", "Serial Port" or "485". After a language switch the mode itself changes value, so any code that compares it against a fixed English label breaks or needs relabelling. Labels read from an ini written in another language, such as Chinese, also have to be recognised. I want the mode to be a language-independent choice of network, serial or RS-485. Its label should be translated only when it is displayed, so the status bar's link panel follows the current language while the link logic does not.

Today `Settings().CommMode` is a QString holding whatever label the current language gives. The main-window tests compare it against "Serial Port" or "Network". The language-switch test even expects it to stop equalling "Network" once Chinese is chosen, and it checks that status panel 3 shows the raw string. Settings code needs `RelabelCommMode` to turn a stored label into the current one. Separately, `StartLink` takes a `LinkStart` enum, which the adapter maps one-to-one onto `CardLinks::Mode`. So the same three choices exist in three forms: a label, `LinkStart` and `CardLinks::Mode`. The root problem is that program state is keyed on display text.

I'd rather not keep relabelling on every language change, because that spreads translation into the logic and misses labels from other languages. Instead I make `LinkKind` (`LinkNetwork`, `LinkSerial`, `LinkRs485`) the single type. `CommMode` in the settings, the adapter's `CommMode()` and `StartLink` all use it. The adapter then just forwards the kind to `m_links` when that is set, and `CommMode()` falls back to `LinkNetwork` when there is no window. Link events reach the window through `ShowLinkEvent`, which turns them into localized text for the panel. When the ini is read, the stored label still has to be parsed, and that covers several cases:
- empty or server-side labels mean network;
- "Network" with COM1 becomes serial;
- "485" without a port falls back to network;
- Chinese labels like "网络" and "串口" are recognised.

Labels are still written in the current language, so the settings tests set the language first. The card-operation tests switch their data rows to ints cast to `LinkKind`.

In this file the fake link's `StartLink` takes `LinkKind` and still records "tcp", "485" or "232", so the existing call expectations hold. The startup and work-port tests compare `CommMode` to the enum values. The language test should now pin down that, after switching to Simplified Chinese, panel 3 reads "网络".